The shadow volume builder can only be tested today through whole rendered scenes, such as the random boxes and balls. That makes it hard to pin down how it treats small, deliberate shapes: a single one-sided face, a two-sided face, a fold where two faces lie over each other, or a closed mesh whose triangles share vertices. Outline counting and the handling of closed shapes are being reworked, so tests need a direct way to build such shapes, run them through the builder under a chosen light direction and accuracy, and inspect the outline and prism volumes it produces.

The test support file can already generate random scenes, but it has no small building blocks for a primitive. To test the builder on one shape, I need two of those. The first is a flat face over given corners, emitted as a single triangle fan in O3DU_SET_TRIANGLE_FAN order, the way a one-sided polygon is. Optionally it carries a second fan over the same corners in reverse order, the way a two-sided polygon arrives. The second is an indexed triangle set. It matters because outline edges at accuracy 1 are counted in a hash of directed edges keyed on the set's vertex indices. Triangles only share an edge if they share vertex indices. So the mesh helper must merge corners that are exactly equal into one vertex. A linear search with exact float comparison is enough for the handful of triangles a test uses, and it avoids any tolerance that might join vertices a test means to keep apart.

The third piece runs the builder itself. It converts the primitive with CO3duGLEntity::ConvertSets and builds a light transform from the travel direction with MakePlaneToXYMatrix about the origin. It then calls add_shadow_volumes on the first converted set, with extrusion fixed at 1000 and the accuracy as a parameter defaulting to 0. Calling the builder this way, instead of going through a rendered frame, lets a test read the outline and prism lists directly. I still need to check that add_shadow_volumes treats one set as a whole shape, which is how I intend to describe the helper in the header.

The tests should pin several cases. A two-sided face should cancel its opposite walls. Two faces folded over each other in the same direction should leave each outline edge counted twice, which the move from a plain edge set to counts is meant to handle. A closed indexed mesh should be recognised as closed, and one-sided faces turned away from the light should cast nothing where back faces are culled. The header also needs its matching declarations and the <array> include.